The frame decoder rejects frames of kind 'Q' as unknown and puts the decoder into its permanent failed state. 'Q' needs to become a recognised frame kind so peers can send it without the stream dying. The tests should keep proving that genuinely unknown kinds still fail.

Today Frame::isKnownKind accepts only the letters C, S, T, R, X, A, N and D, and the test UnknownKindFailsForGood uses 'Q' as its example of a bad kind. Feeding such a frame makes next() return false and sets failed() with a non-empty error(). After that, even a valid 'A' frame is refused. Once 'Q' is a real kind, that test would no longer be checking an unknown kind, so it has to change along with the decoder.

The main work is adding 'Q' to the set that isKnownKind accepts. Decoding of a 'Q' frame may need its own handling elsewhere, which I still need to look at. In the test I move the unknown-kind example to 'Z', which stays outside the set, so the sticky-failure behaviour is still exercised. I add 'Q' to the loop over known kinds so the new kind is pinned. The negative checks for 'c' and '\0' stay the same, which keeps case sensitivity and the null byte covered.